The mixed load client still builds its FindStocks searches with a separate request builder in the common service code, and it reads the answers through a result reader from the same place. That builder is a second encoding of the search request, kept apart from the protocol code that the real stock client and the service share, so it can quietly drift from the real wire format. I want the mixed client to send the same kinds of searches as now, encoded by the shared protocol code. It should still reject answers that have no columns or that have rows of the wrong width.

Today SomeSearch picks one of three trade dates and one of five criterion mixes, and fills a TFindRequest through chained calls: Range, Relative, Values, Dates and Display. It then calls Build to get the TXrStruct. The FindStocks callback turns the answer into a TResultTable with ReadResult. It throws "no result columns" when there are no columns, and it throws when a row's size differs from the column count. Both helpers come from common/service/FindRequest.h, which is a builder that exists only for clients and tests. The protocol already has TFindStocksRequest and TCriterion, and FindStocksRequestValue turns a request into the struct. The tests are moving to those, and the service test's hand-built FiveCriteria body and its FiveCriteriaStruct are going away. The load client should not be the last user of a parallel encoding.

So I build a TFindStocksRequest from a day number and set its Criteria to a list of TCriterion factory values: Range, Relative, ValueList, DateRange and DisplayOnly. These map one to one onto the old chained calls, so each of the five cases keeps its meaning, including the mix of four criteria and the display-only case with three columns. Dates are no longer QDate values. The trade date goes through qb::QDateToDayNumber, and the exdividend bounds go through qb::DateToDayNumber, so I need support/DayNumbers.h and an explicit <QDate> include. The struct comes from FindStocksRequestValue, the same path the tests now use.

For the answer, I could look for a protocol-side parser, but the callback only needs two facts, so I read the struct directly. The column count is the size of the "ColumnNames" array, and every entry of "Results" must be an array of that size. XML-RPC arrays here are indexed from 1 up to Count(), so the loop has to run over that range. A Results entry that is not an array at all must also fail. I do that with a dynamic_cast to TXrArray, and a null result throws the same "a row of another width than the header" error instead of crashing. The "no result columns" check stays as it is. Dropping ReadResult probably also lets the old header go once nothing else includes it, but other users still need a look.

The edge cases are an answer with columns but no rows, which should pass, and a row that is a scalar, which now throws rather than being misread. A missing "ColumnNames" or "Results" member depends on how GetArray behaves, which I should confirm. I am not changing the random choices or the method name "StockService.FindStocks", so the load profile stays the same.

The mixed client itself is hard to pin down in a unit test. What matters is that the shared encoding is correct, and the search tests against the oracle and the engine comparison tests now cover that with the same criteria. I should still run the mixed client against a live service once, to confirm that none of the five mixes is refused and that the width check holds on real answers.